Buckled shapes and vibration modes are each given a fixed sign by their own private copy of the same rule. The buckling copy hard-codes the "half the largest" share while the vibration copy uses a named share. Both should follow one rule, so that they cannot drift apart.

Today `orient_shape` here scans the translational entries (index modulo 6 below 3) for the largest magnitude. It then finds the first translation at least 0.5 times that largest and negates the whole vector if that entry is negative. The vibration code has a near-identical copy that compares against `k_shape_sign_share` instead. So if that share is tuned, buckled shapes quietly keep the old rule, and a buckled shape and a mode could be signed differently. I could make this copy use the constant too, but that still leaves two bodies to keep in step. Instead I move one definition into a shared analysis header, `shape_sign.hpp`, which both files include. Then I delete both local copies and the comment that came with this one.

Behaviour must stay as it is, including the degenerate case. When every translation is zero, the loop stops at index 0 without flipping. I also rename `vertical` to `vertical_axis` in the combination code. Tests should pin down several things. A shape whose first large translation is negative comes out flipped. Rotations never decide the sign. Two nearly equal translations resolve the same way on every run. Buckling and vibration give the same sign for the same vector.